The report benchmarks time the HTML and PDF reports of the maximal project separately. The PDF is now laid out page by page instead of going through the HTML document, and there is no check that this costs a sensible amount compared with HTML. Separate runs are also hard to compare on a busy machine. I want a benchmark that writes both files of the same report, for no initial values and for full-length ones, and reports each one's time and the PDF-to-HTML ratio. The goal stated for the PDF is at most twice the HTML time.

The benchmark file already builds a MaximalProject for an initial-value length of 0 or 255. It loads the text table, collects the project files, and times writeProjectReport for HTML and, in ReportPdfOfMaximalProject, for PDF. Each runs as its own benchmark, so a machine that is busy during one run and idle during the other skews any comparison. The PDF path now lays out pages itself, with landscape pages for the variable tables and a progress callback. The useful measure is no longer just the 200 ms budget but how the PDF compares with the HTML of the same content. I also want to soften the header from "must" to "should" and state the twice-the-HTML goal there.

I'll write a new benchmark, ReportPdfAgainstHtml, with the same setup. In each iteration it writes Report.html and then Report.pdf, so both feel the same machine load. Google Benchmark only gives one time per benchmark, so I keep two steady_clock durations myself. A small lambda times one writeProjectReport call and calls SkipWithError if it fails. After the loop I divide each total by loop.iterations() and publish htmlMs, pdfMs and pdfToHtml as counters. UseRealTime makes the main figure wall-clock time, which matches the steady_clock counters. It runs for arguments 0 and 255 like the others, because the 255 case carries the many extra table pages where the PDF layout is most at risk. Calling writeProjectReport with 0 as its last argument probably passes no progress or cancel; I still need to confirm what that parameter means.

I need the chrono header. The ratio divides by the HTML time, which is never zero in practice because each iteration writes a real file. The counter is informational; nothing here fails if the ratio goes above two. The test suite, not this benchmark, covers cancellation leaving no file.